Scaled image drawing is slower than it needs to be when enlarging. For every destination row, the bilinear kernel mixes two source rows across the columns again, although neighbouring destination rows usually read the same source rows. Large upscales repeat most of that work. I want scaled drawing to do less work per row and give exactly the same pixels as now, wherever the clip cuts the image. The vertical half of the interpolation also has no test of its own, and a speed change like this needs one to show the output did not move.

Right now `draw_image_scaled` walks the destination rows and builds a `BilinearRow` for each one. It holds the two source rows named by the row sample (`index0`, `index1`), the shared column tables `column0`, `column1` and `fraction`, the coverage, the row fraction and the Replace flag. `bilinear_row` then does the full four-tap mix for every pixel. The column mixing depends only on the source row and the column tables, and neither changes between destination rows. So when the image is enlarged, or shrunk only slightly, the same horizontal mix is computed again and again for consecutive rows.

I plan to split the kernel into two passes. The first mixes one source row across the columns into a buffer of `count` words. The second blends two such buffers vertically with the row fraction and coverage, and writes out with SourceOver or Replace. A kept row is tagged with the source row it came from, so a later destination row that needs the same source row takes it without mixing again. I only need two slots, because each destination row reads exactly two source rows. When I fetch the lower row, I pass in the slot that holds the upper row so it cannot be evicted in the middle of a row. If `index0` equals `index1`, as probably happens at a clamped edge, both lookups hit the same slot, and that is fine.

I could mix every source row the draw touches up front instead. That costs memory in proportion to the image height, and much of the work is wasted when the draw is clipped. Two slots of `count` words are enough because the rows move forward in order. When the image shrinks to less than half its height, nothing is reused and every row is mixed fresh. That should cost about the same as today, not more.

The kernel side needs new pieces: a column pass that reads a source row through the column tables, a row pass that takes the two mixed rows plus coverage, row fraction and the Replace flag, and small structs to carry their arguments. These probably replace `bilinear_row`, and I still need to check whether anything else calls it. The coverage and opacity handling per row stays where it is. Splitting the mix fixes a rounding order, column first and then row, and the tests should pin that order down.

One test targets vertical interpolation. I give source row 1 green 100 and red `x * 10`, then draw at scale 2. Destination row 1 samples v = 0.25, which gives (0 * 192 + 100 * 64) >> 8 = 25. Row 2 gives 75, and row 3 clamps to 100. Column 3 mixes red 10 and 20 at a quarter, which gives 12 on every row. That checks both passes together.

The main test is that a whole draw gives the same result as the same draw done one row at a time through one-row clips, where nothing can be reused. It uses a random premultiplied source: each channel is at most alpha, and alpha always has its low four bits set, so it is never zero. The ground is busy, with every third word zero. It covers several cases: identity, shrinking below half, slight shrinking, uneven enlarging, and an 8x Replace draw, some from fractional and negative positions and some with partial opacity. If the kept-row tagging were wrong, for example if a slot were overwritten while still in use, the whole draw and the row-by-row draw would not match.